The console should take its picture of the terminal from the terminfo entry as well as from TERM and the rest of the environment. Where the database describes a terminal, the entry wins over the name. The kitty keyboard protocol should also be switched on with alternate-key reporting added to the flags pushed today. The kitty tests need to follow both changes: the new flags pushed, and the wider way terminal options are worked out.

Today the kitty tests expect the console to push CSI > 27 u when the terminal answers the CSI ? u query, and to push it again on Resume without asking a second time. The tests get their options from TerminalOptionsFor(env), which decides from the environment alone. I want the pushed flags to become 31. That adds the value 4, which I take to be the protocol's "report alternate keys" bit, so reports can carry the shifted and base-layout key. Disambiguation, event types, all keys as escapes and associated text stay on. The decoder probably has to accept the extra colon-separated fields in a report. That still needs a look before the new flags go out. The tests should pin the exact value in both places it is sent, the first push after the answer and the push on Resume, and should keep checking that the query is sent only once.

TerminalOptionsFor gains a second argument: what the terminfo entry says. The Linux-console test has no entry to consult, so it passes an empty one. An empty value has to mean "not described by the database", so the decision falls back to the name. Then TERM=linux still turns the keyboard query off, and a stray answer still switches nothing on. If an empty value counted as a description, it could decide things on its own defaults, such as cursor addressing or line drawing. That would quietly change this test's meaning. So the default has to read as "nothing known", and the options tests should cover both cases, with and without a described entry.